A member top-up writes its own entry to the operation log inside the same transaction as the posting. If that log insert fails, the whole top-up must not be lost with it. This matters especially on PostgreSQL, where one failed statement spoils everything else in the transaction. The top-up should still count, the card balance should rise, and the till should report success.

The top-up posting and its "[会员充值]" line in 操作日志 share one transaction. On PostgreSQL, one failed statement marks the whole transaction aborted, so every later statement and the commit fail too. A log insert that goes wrong would then sink a top-up the customer has already paid for. SQLite does not behave this way, so a backend-specific handler is not enough. The log write probably needs to run so that its failure cannot touch the transaction, perhaps inside its own savepoint. That still needs a look in the posting code. I don't want to move the log write after the commit either, because then a crash could leave a posting with no entry.

For the test, I make the log insert fail for real by dropping 操作日志. I run it as a TopUpDb parameterised test so it covers both backends. First a normal top-up of 5 on a card holding 10 goes through, and I check that exactly one log entry exists, so the log path is known to work. Then I drop the table and top up 100. That result must be a success. topUpCount must be 2, and 卡内金额 must read 115.00, which shows both postings stood.